The test sources do not follow the project's configured formatting, so the formatter's output differs from what is checked in. Bring the "error list" row in TestCommaText::join_data into line with that formatting, along with the other test files, so a format check passes cleanly.

The "error list" row in join_data spreads its test name, input list and expected string over three lines. The shorter rows above it each fit on one line. The other test sources have the same drift: some lines are too long, short functions are written inline, and one include is out of order. The fix is whitespace and include order only. No test data changes. The list still holds the two Chinese error strings, and the expected join still quotes each one and separates them with a comma.

I keep newRow and the input list together on the first line and move the expected string onto a continuation line aligned under the first <<, which is how the formatter lays it out. I make the same kind of layout-only edits in the other files. Since behaviour stays the same, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.